The quiz can only be answered by typing the name, or by pressing on the map in a locate quiz. Some learners want a multiple-choice mode: each question shows a few candidate answers, and they pick one. A pick must be judged exactly as typing the same text would be, and counted once. The recorded attempt must show that the answer was chosen, not typed. When a learner picks a wrong candidate, that confusion should be remembered, so the same wrong answer is offered again the next time the point comes up. Otherwise the mistake the learner actually made never gets practised.

Today QuizSession has one text path. judge() builds a JudgedQuestion from the typed string, checks it with Judging::isCorrect against the two answer columns, and hands it to countVerdict. answerMethod() returns Locate when a map size was set and Typing otherwise. I plan to add an optional source of choices to the session. advance() fills the current candidates from it for the current point, and answerMethod() returns Choice whenever that source is present and no locate is set. Judging a choice should reuse the text path, split out so that it also records the method. That keeps the verdict identical to typing without repeating the judging rules. Only a wrong pick is then reported back to the choice source as a confusion for that point.

The main edge case is a second pick on a question that is already judged. The text path already returns the last verdict then. The choice path must return early in the same way, before it notes anything, so a late click cannot record a false confusion. If no choice source is set, a choice should not be judged at all.

For tests, I will extend the data-driven judging test. A second session with choices should report Choice as its method, give the same verdict and correct count as typing, and record the chosen text with the method set to Choice. A new test will use six numbered points with their hints cleared, probably so the hint column cannot affect which candidates are picked, and run in Practice mode. The first question should not offer the farthest answer. Picking it is wrong, and a second pick is ignored. When row 0 comes back, the confused answer should be offered in place of the third nearest one, and the ignored second pick should not be offered. The answer window tests cover the buttons and keys separately.